The policy_conf endpoint in the Tencent web services bridge reports Common_ta_enable as 0, so a client reading its config sees the feature as off. It should report it as enabled (1). The other fields stay as they are, and the test should expect the new answer.

The handler in TencentWebServices::addEndpoints answers policy_conf with a fixed JSON body: ret 0, Common_ta_enable 0, Common_frequency 24, Common_SSO 1. The need is to report Common_ta_enable as 1 instead. The simplest route is to edit that one literal in the handler and leave the rest of the body untouched. I could add a configurable value or build the JSON field by field, but nothing else asks for that. A one-character edit keeps the response byte-for-byte predictable for the test, which compares whole strings.

The test in TheBridgesEndpointsAnswerByTheirRealNames compares BodyText exactly, so its expected string has to match the new body. The query used is client_id=222222&sdkv=1.3&sdkp=i. The handler has an earlier branch that returns a different body, and I leave that branch alone. The test should pin the full JSON so that a change to any field ordering or value is caught. The webpresence assertions are unrelated and stay as they are.